Choosing a folder through AfxBrowseForFolder silently truncates any path longer than about 260 bytes, so the returned string names a different folder. This is easy to hit with deep or multi-byte (e.g. Chinese) names. The full chosen path should come back intact, however long it is.

AfxBrowseForFolder currently copies the result of SHBrowseForFolder into a fixed char buffer of MAX_PATH via SHGetPathFromIDList. That helper strncpy's at most MAX_PATH - 1 bytes and terminates the string. A longer path comes back cut, and a cut path is a real but wrong folder, not an error. Multi-byte UTF-8 names reach the limit well before 260 characters.

Here the item list is just the path text, so I size a std::vector<char> to its strlen plus one. I then call an SHGetPathFromIDListEx that takes an explicit size. I don't want to simply enlarge the fixed buffer, because any fixed bound fails the same way. I'm also changing the shim: when the path does not fit, it returns FALSE with empty text instead of cutting. The old SHGetPathFromIDList becomes the Ex call with MAX_PATH, and the header needs both declarations. The test should cover a 305-character path, a 3-byte-character path and a 259-character path. AfxBrowseForFolder and the file dialog must return each of them whole. The fixed-size call must fail with empty text exactly when the path length is at least MAX_PATH.